The chart tables hold the loaded chart, but several things the rest of the game needs have nowhere to live. Chart preparation has no place to store the per-lane key sound switch points, measure start positions, gauge and score increments, judgement windows, play length or window caption. Course play keeps no list of the songs being played. The song-select random-lanes option has no state or seeded generator. Tools and tests cannot read and prepare a chart without creating or releasing sounds and images. The chart state should hold all of this so that play, course chaining and headless tests work from one place.

Today ChartState holds the object table, which always has kMaxObjects entries, plus counts, side and lane mapping, and the loading and course flags. For a course it has only the per-song media name and loaded tables, indexed [song + 128 * id]. The play loop now reads things that preparation computes: judgement windows, the gauge sample interval, score units and gauge increments per side, and the course song titles and artists. None of these have fields yet, so preparation has nowhere to write them. The new headless play tests also build charts and run frames without a sound or image backend. So a read must be able to skip media creation and still record file names.

My plan is to keep these results on ChartState and not in a separate preparation object. Loading, course chaining and play already share this struct, so one more owner would only spread the data. Key sound entries get a small struct with channel, position and value, capped by kMaxKeySounds (5001). MeasureStart holds LastMeasure + 2 entries. JudgeWindow defaults to {3, 6, 18, 24} and SideSlot defaults to {0, 1}. CourseSongs stores SongEntry values, so this header now includes library_state.h. I also name kCourseTableSize as kMaxCourseSongs * kMediaIds so that BMSLoadCourse sizes the course tables from one constant and not an inline product. I want to check every place that sizes those vectors by hand.

Random lanes need a generator that lives as long as the chart state. I seed LaneRng from std::random_device in the constructor, so each game differs, and tests reseed it to get a fixed shuffle. A global or function-static engine would block that. The shuffle applies only to the side-1 key lanes when the next chart is read. I still need to make sure the shuffle respects the LaneMap layout and seven-key mode. I add a static_assert that ChartObject is 24 bytes, because code and tests probably rely on that layout.

NoMediaLoads has to be honoured in every load and release path, including course media loading. Otherwise headless runs will still touch the audio device. Tests should pin down three things. First, with a fixed seed the lane shuffle is deterministic and only ever a permutation of side-1 lanes. Second, a NoMediaLoads read still records the WAV and BMP names. Third, the course tables come out at kCourseTableSize, and key sound parsing never goes past the 5001-entry cap.